The `--out` help text for the demo no longer matches what it does. It should say that only the demo's own pictures from earlier runs get replaced, and that leftovers are removed only after the tour succeeds. It should also say that a foreign file with a picture's name stops the demo before it writes anything. Users need the accurate picture so they can trust the tool with a directory.

Right now the `--out` entry in kOptions tells users that pictures of earlier runs are replaced and that any picture this run doesn't rewrite is removed. It says other files in the way are "left alone" and the demo "refuses to start". That is loose in three places. It doesn't limit replacement to the demo's own pictures. It doesn't say that cleanup of stale pictures waits until the tour has succeeded. And it doesn't make clear that the check is about a file that has a picture's name, and that it happens before any write. The behaviour that goes with this text probably lives elsewhere and still needs a look to confirm the wording.

I'm only rewriting the help string. The parser lambda calling SetPath into o.outDir and the default out/demo stay as they are. A test should pin down three things in the behaviour being described. First, a failed tour leaves stale pictures in place. Second, a foreign file with a picture's name aborts the run with nothing written. Third, unrelated files in the directory survive.